Making many traced copies of one file means a full encode per recipient, even when the visible stamp is the same for everyone and only the trace mark differs. We want those copies built from just two encodes of one decode, so that large batches of recipients stay affordable.

Today planCopies turns every copy into its own output of one command. All copies share one picture graph from planPicture, but each gets its own encoder run, so the cost grows with the number of recipients. When the stamp is shared, each copy differs only in which bit of its codeword sits in each slot. So two encodes are enough: one carries bit 0 in every slot, the other bit 1, and any codeword can then be put together slot by slot. I'll declare a planVariants beside planCopies in the header. It takes both variant paths, one watermark piece and one trace pattern.

For groups of pictures to mix, both variants need a key frame at every slot start, at multiples of TraceSlots::SlotSeconds. They also need splice options so their frames are coded alike. Only variant 0 needs the sound, subtitles and attachments. The container's own muxer options belong to the assembled copies, not to the variants. appendOutput will take a variant index for this. EncodeJob also has to fall back to encoding each copy when there is only one copy, when the stamp differs between recipients, or when the format refuses assembly. A test should check both variants' arguments: the forced key frames, variant 1 having only the picture map, and no muxerOptions on either.